The export-opening tests open the same export once per test. The code-page test repeats the setup and first opening that the field-reading test already does. The suite should run fewer redundant openings while still checking everything it checks now, including that the first opening rebuilds the cache and a reopening reuses it.

The ExportOpenTest fixture has two tests that each start by calling Open. The first reads pro through OpenSnapshot, lists the tables and checks column names, widths and decimals. The second opens again only to assert that db->rebuilt() is true after the first opening and false after a second Open. That first opening is exactly what the field test already does, so the second test pays for a whole fixture setup and cache build just to read a flag. I'll fold the rebuild check into the tail of the field test, after the listing assertions, and rename the test so its name still says what it covers. A short comment keeps the intent of the old test.

The edge case is that the snapshot and listing now run between the opening and the rebuilt() check. I need to confirm that rebuilt() reports the state of the last opening and that reading the data does not change it. The reopen keeps reusing the same ErrorList, as the old test did. The test should still pin down that the cache is rebuilt on the first opening and not on the second.